The document/view template tests have split into many tiny cases. Each builds the same fixture, opens the same documents and checks a single point. Several also re-check plain accessors that say nothing about behaviour. The suite is slow to read and hard to extend, and real behaviours are checked unevenly. For example, "the remaining window becomes active" is checked only for the close button, not for a posted close or a deleted sub-window. I want fewer, scenario-shaped tests that still cover every behaviour exercised today, and cover it at least as well, with no change to the framework itself.

Today the template tests open a document, a frame and a first view over and over, once per assertion group. A separate View test checks that OnInitialUpdate sends hint 0 with a null sender. Other tests check a file path, a missing main frame, a document whose new-document step fails, and a frame whose OnCreateClient returns 0. Closing is tested once for the close button and again, in a two-way loop, for a posted WM_CLOSE and a deleted sub-window. Refusal, OnCloseDocument, activation, maximising and SetTitle each get their own test. Much of this is duplicated setup. Some assertions, such as GetResourceId, GetDocString, GetDocTemplate, frame->GetActiveDocument and the sub-window's mdiArea, only echo what was passed in.

I want to merge the tests by scenario and drop the echo checks. The hint-0 check can move into the open test, where the first view already receives its initial update through the template. I add the null-sender check there, so that behaviour is still pinned down by the real opening path rather than by a bare OnInitialUpdate call.

All the failure cases fit into one test. It asks for a path on a plain template. It builds the failNew template and the BrokenFrame template, and loops over those two expecting nullptr and a document count of 0. Then it checks that no child frames remain, nothing is active, and after flushDeletes the MDI client's sub-window list is empty. Order matters here. Clearing m_pMainWnd has to come last, because the earlier checks need main in place. The plain template then shows that opening without a main frame fails and leaves no document.

The close test becomes a three-way loop over the close button, a posted close and a deleted sub-window. Each pass starts from one standing document and opens a second one held in a QPointer. For the posted case the count is still 2 right after PostMessage, because nothing has been handled yet. In every case I wait for the count to return to 1 and check that the first document is the first one listed. I also check that the handle is no longer a window, one child frame remains, and the active frame is the first document's view's frame. After flushDeletes the second document's pointer goes null. This extends the "remaining window becomes active" check to all three paths, and starting each pass from the same state keeps the passes independent.

The refusal test and the OnCloseDocument test merge. After OnClose is refused with allowClose false, I call OnCloseDocument and expect destroyCalls to be 1 and the frames gone. That probably relies on OnCloseDocument not consulting the document's close permission, which is what the old separate test implied. I should confirm this before relying on it. I lose the explicit "allowClose true, then OnClose closes" step, and I'm accepting that because the close-loop test covers closing through the frame.

Activation, title and maximising share one test. I keep the first document so SetTitle can be checked against the first frame's sub-window title. The frame's GetWindowText check goes away. I maximise the second frame with ActivateFrame(SW_SHOWMAXIMIZED) and check that a newly opened window is maximised too. The neighbouring test files get the same treatment: command routing folds its disabled-command, range and menu-trigger checks into fewer cases, and the startup tests fold the engine-fails case into the case table. None of this touches production code, so the work is only checking that each original assertion either survives or is clearly an echo.